The tool only knows the first 251 species, Bulbasaur to Celebi, yet FireRed and LeafGreen carry all 386, through Deoxys. The CLI's species list stops at 251, and `set` rejects any number above it, so a Hoenn Pokémon's cry can't be put on the title screen. Please extend the tool to all 386 species: `species` should list 1 to 386, `set` should accept up to 386 and reject 387, and `info` should say what state the title screen's code is in. That matters because a one-byte cry slot can't name every Hoenn cry.

Today the species list holds 251 names, and the CLI's numbered listing and `set` validation are both bounded by it. The title screen's cry lives in a single byte, and for the first 251 species the national number, the internal number and the cry id line up closely enough that one byte covers them all. Hoenn breaks that. In the mapping tests, national 252 is internal 277 with cry id 273, national 358 is internal 411 with cry id 387, and the internal range has placeholders, such as 252 to 276 and 412, that name no species. Some cry ids therefore do not fit in a byte.

So the list grows to 386, and I need explicit mappings: `InternalNumberOf`, `NationalNumberOf` and `CryIdOf`. No number may be used twice, every placeholder must map back to no species, and every cry id must stay below `kCryCount`. Widening the byte in place is not an option, because the stock title-screen code reads only one byte. Writing a Hoenn cry therefore probably means changing that code too. For this reason `info` gains a line saying which form the title screen's code is in: "stock (one byte)" for an untouched image, and "none" when the file is too short to have a header. This line goes after the release line and before the cry line, both for a known release and for an unknown one found by the title screen's code.

Other parts have to follow. The image store's `Write` takes `std::optional<int>` rather than `uint8_t`, because a selection can now exceed 255. `WriteImageCry`'s result field becomes `at`, and `CryWriting` carries the chosen species, an optional second value and a flag, probably recording whether the code was patched. That part still needs a look when I write it. The form's list must accept selection 385 and reject 386.

In the CLI tests, I pin down that `species` prints 386 lines, with Celebi at 251 and Deoxys at 386, and that "387" is a usage error that exits with code 2 and leaves the image untouched. I also pin down the exact position and wording of the new `info` line, for a stock image and for a tiny file.